A negative overlap in the settings file should count as no overlap. That must also hold for a track whose length sits at the 32-bit limit, including when the setting turns negative while that track is already playing. Such a track should end exactly at its length and hand over to the next track in the list. Playback should not stall on it, and it should not wrap around early or overflow.

The test currently orders the tracks vbr, short, long. It sets PBOverlap to -1 while the short track plays, checks that the short track lasts 15 ticks with PlayUnit 0, and only then jumps the clock by INT32_MAX on the last track. So the long track starts with the negative overlap already in place. Its end can only show up as a wrap back to TNum 1, which is hard to tell apart from a stop or a reset. The case that matters is left untested: the overlap turning negative in the middle of a track at the 32-bit limit, with a real next track waiting. I suspect the end-of-track check works out the length minus the overlap in 32-bit arithmetic each tick. With -1 that becomes INT32_MAX plus one, and the wrap would hide the fault. That tick path still needs a look, and the clamp to zero may need to happen there rather than only when a track starts.

I'm reordering the tracks to vbr, long, short. After the estimated-length check, the long track is playing. I set the overlap to -1 there, advance the clock by INT32_MAX and tick once, and expect TNum 3. The short track then has to run its full 15 ticks with PlayUnit 0. That pins down that a negative overlap counts as none both at the 32-bit boundary and on the following normal track.